The tray tests that use a fake StatusNotifierWatcher on the session bus are flaky. Before the item under test looks for the watcher, the test waits for the watcher's thread to claim its bus name. Today that wait is a short spin that can give up on a slow or loaded machine, so the item may start before any watcher exists. The test should reliably wait until the watcher has either taken its name or failed to start, then proceed.

Right now the fixture's `wait_ready` loops up to 500 times calling `std::this_thread::yield()` and checking an atomic `ready_` flag on the watcher. A yield can return almost at once, so this bound is tiny and unrelated to real time. If the watcher thread has not yet connected and called `sd_bus_request_name` for "org.kde.StatusNotifierWatcher" by then, the loop ends and returns false, or the test goes on racing the watcher. There is a second problem: when startup fails, `ready_` simply stays false, and the waiter cannot tell "failed" apart from "not yet".

I plan to make the watcher itself signal startup through a condition variable guarded by the existing `mutex_`. The thread runs a small helper on both paths: with false after the failed request (next to the `ADD_FAILURE` and unref), and with true once the name is owned, before the processing loop. The helper sets `ready_` and a separate `done_starting_` under the lock and notifies. The watcher's `wait_ready` waits on `done_starting_` with a generous bound, which I'll set at ten seconds so a hung thread cannot block the suite forever, then returns `ready_`. Because both flags are only touched under the mutex, they can become plain bools, and `stop_` stays atomic. The fixture's `wait_ready` then just forwards to the watcher. The old `ready()` accessor has no other use, so it goes.

For testing, the existing tray tests that call `wait_ready` before creating an item should stop flaking. A failed startup should now report false right away rather than waiting out the timeout.